The test and benchmark sources do not follow one consistent formatting style. Some calls, lambdas and string literals are laid out by hand in ways the project's automatic formatter would rewrite, so running the formatter produces noisy, unrelated diffs. I want these sources brought into line with the formatter's output so that later changes show only real edits and a formatting check can pass cleanly. Nothing the tests check and nothing the benchmark measures should change.

Several spots are hand-formatted against the formatter's rules. The benchmark passes multi-line lambdas to `Seconds` with the `runs` argument trailing the closing brace. The `ReadItems` separator test lists its input cases one per line. One `EXPECT_EQ` breaks after its first argument, and the two `ItemReader` constructions place adjacent string literals side by side on one line. The fix is to accept the formatter's layout everywhere rather than argue with it or wrap the spots in formatting-off markers. Hand-tuned exceptions would just drift again.

The one place needing real care is the adjacent literals. `"\xEF\xBB\xBF" "first line..."` and `"\x01\x00\x7F" "A\x1B"` are split on purpose. A hex escape keeps consuming hex digits, so joining the parts would swallow the `f` of "first" or the `A` into the escape and change the bytes. The formatter may move each part onto its own line, but the literals must stay separate. In the binary case the explicit length of 5 in the `std::string` constructor must also stay, because the data holds an embedded NUL.

For the cases array, the formatter packs several short strings onto one line. The order and content of the entries must stay exactly as they are, including the entries with trailing comments. Since this is layout only, no new test is needed. The existing tests should pass unchanged, and the benchmark should still check that all three readers agree. A formatter check run over these sources should then report no differences.